When a table's name is near the system's limit on file name length, converting a V2 file with -d into an output folder should still write that table under its full name. Today the output is written through a temporary file whose name adds bytes to the table's own, so such a name can push the temporary name past the limit and the conversion fails. Names this long should convert exactly as shorter ones do.

temp_name_for builds the temporary name from the folder part, a leading dot, the whole base name and a suffix holding the pid, a counter and ".tmp". The suffix is formatted into a 64-byte buffer, and with the dot it adds up to about 30 bytes. A base name close to the usual 255-byte limit therefore yields a temporary name the system rejects. My fix is to keep only the first 200 bytes of the base name in the temporary name. That name exists only until the rename, and the pid and counter still keep it unique, so cutting it costs nothing and leaves the final name whole. I prefer this to skipping the temporary file for long names, because the rename step should stay the same for every table.

The existing test already writes a near-limit table name with -o. I am extending it to cover -d too. It writes a V2 file named like the table with ".V2" in place of the last four characters, then runs with "-d out". The test should check the exit code is 0 and that the summary reads "converted 1 of 1 files; 0 refused". It should also check that the table's contents are correct and that "out" holds only that one file, so no temporary file is left behind. I am updating the file's header comment to mention both forms.